When the game runs in a real window, the window manager and task bar get no icon of the game's own. The window should carry the game's icon, taken from icon.bmp in the data folder, so users can recognise it. It should be 64 by 64 pixels, transparent outside the round disc and opaque in its middle. The smoke test should confirm that the running window really has it.

The smoke test already launches the game, finds the window id, and checks through xwininfo that the window is 600 by 510. It says nothing about an icon, so a missing or broken icon goes unnoticed. I want the test to ask the X server what the window manager actually sees. xprop can print _NET_WM_ICON as 32-bit cardinals, and sed then strips everything before the "=" and turns commas into spaces. The result goes into a std::istringstream and is read into a vector of unsigned long, which needs <sstream> and <vector>. Checking the real property is stronger than reading the BMP off disk, because it also catches a bad alpha conversion on the way into the property.

The property holds width, height, then width times height ARGB pixels, so the count must be exactly 2 + 64*64. I use ASSERT so that indexing stops when there is no icon. The alpha byte sits in the top 8 bits. Pixel (0,0) is a corner outside the disc and must have alpha 0. Pixel (32,32) is the middle and must have alpha 255. The test data needs an icon.bmp that keeps its alpha. The shared helpers get a writer for 32-bit BMPs with bitfields, probably so fixtures can produce such a file. I still need to check where the data folder gets filled.